The dialog helpers for button rows and named buttons sit in a header under the inventory screens. That keeps the rest of the app, such as the label printing forms, tied to inventory code. They should live in the shared UI layer so any screen can use them without that dependency.

Today TAddInventoryForm includes the inventory-local DialogParts.h and calls OkCancelRow unqualified to build its bottom row, with the auto_ checkbox as an extra widget. Other forms do the same with OkCancelRow and NamedButton, including the label and calibration dialogs, which are not inventory screens at all. I am moving these helpers into the ui namespace behind ui/widgets.h. The alternative is to leave them in place and add forwarding aliases. I am not doing that, because it would keep the inventory header as the public entry point. Each caller switches its include and qualifies the call as ui::OkCancelRow or ui::NamedButton.

In this file only the include and the one qualified call change. The lambda and the extra widget list stay exactly as they are. I need to check that ui::OkCancelRow keeps the same signature, with the dialog reference, the accept callback and an optional initializer list of extra widgets. Otherwise the {auto_} argument and the no-extras call sites break. I also need to check whether the old DialogParts header can go once no includes remain. A test should confirm that the dialog still shows its OK/Cancel row with the checkbox beside it, and that OK still runs OKBtnClick.